Short one-shot sounds, such as scoop scrapes and clumps, play many times a minute. Every play currently builds a fresh sound, a fresh map entry and a fresh removal task, and all of it is thrown away when the sound ends. This churn is wasteful. A finished one-shot should be kept so that the next play of the same file, made the same way, takes it back. That play should still get a new handle and have its position set anew. Plays made another way, or of other files, must still get sounds of their own.

Today `CreateSound` asks the device for a new `audio::Sound` on every call. It stores the sound in `sounds_` under `++lastSoundNumber_` and returns a handle with that number. A play-once call also adds a `RemoveWhenDoneTask`. That task calls `RemoveSound` when the sound stops, and `Update` then erases the task. So each click allocates a sound, a map node and a task, and frees all three a fraction of a second later.

My plan is to keep finished one-shots instead of destroying them. The task's end action becomes a member-function pointer so it can retire the sound rather than remove it. The retired entry is extracted from the map as a node handle into `spareSounds_`. That keeps the sound and the node together and avoids a new allocation. `Update` moves finished removal tasks into `spareRemovals_`, and `Watch` points a kept task at the next handle. Both pools are capped at `kSpareSounds` and reserved in `Initialize`, and `Shutdown` clears them. In `CreateSound`, `Reuse(file, flags)` looks for a spare with matching samples and flags. Matching on samples goes through the device's `FindLoaded` cache lookup. A match is renumbered with a fresh number, so stale handles to the old play stay dead. The 3-D placement now runs for reused sounds as well as new ones. Flags must match exactly, because a sound made without `CTRL3D` cannot serve a 3-D play.

The test should check the full cycle. After the first click ends, the task and sound counts are zero and the old handle resolves to null. Live platform sources are zero, so a kept sound must not hold a source. The next play of the same file gets a larger handle and the same sound object, with its position updated when 3-D is on. A non-3-D play and a different file each get a different sound, and everything drains to zero again at the end.